The controller form pages can only switch field gating on or off; they cannot name which field controls whether the other fields are active. Pages that need a different field, such as the Galden edit page, have to carry their own enable/disable logic. Pages should be able to state which field does the gating.

Today some ControllerFormPage::Layouts, such as ccKeyPage here, pass a trailing true positionally after width, height, labelsLeftAligned, captions and fields. That true probably means "the first field gates the rest." I am replacing that flag with a field index so a page can say which field gates the others. The main risk is a bool-to-int change: a leftover positional true would quietly convert to 1 and gate on the second field, with no compiler error. So I am rewriting these layouts with designated initializers and an explicit gateField = 0. That keeps the current behaviour and makes each argument's meaning clear.

The same rewrite is needed in every page that passed true: the dovra mod-wheel page, the joystick and sustain pages, and the other ccKeyPage. Layouts with only five arguments, like commonPage, should keep no gating, so the default for the member still needs checking. A test should confirm that on ccKeyPage, field 0 still enables and disables the rest, and that pages without a gate leave all fields enabled.